The tar extraction in m01_load reads the package twice: once to check it against the target's free space, then to install it. Each pass has its own near-copy of the header loop, the damage checks and the end-of-stream check. Every failure site repeats the same "report, then return 1" steps, and installing a staged package means calling several staging steps in the right order. The code should be shorter and easier to review, with one place that decides how a package is read. Messages, exit statuses and the order of staging, moving and settling must not change.

Today verify_archive, and stage_and_move with extract_entries, each build a package_stream, open a tar reader through open_archive, and loop over archive_read_next_header. Each loop treats anything but ARCHIVE_OK as package damage, and each calls stream.finish() at the end. They differ only in small ways. Verification counts every entry with add_entry and skips its data explicitly with archive_read_data_skip. Extraction writes the entry, records a refused one in status so the remaining entries are still named, and closes the disk writer before finishing the stream. Around this, stage_and_move does its own fchdir, then calls sync_tree, and move_into_place chains journal_merge, merge_into and commit_merge. install_package exists only to pair stage_and_move with settle.

I want a single reading function that takes two callables: one per header and one run after the last header. The per-header callable returns ARCHIVE_OK, ARCHIVE_FAILED (refused and named, keep reading) or ARCHIVE_FATAL (already reported, stop). That matches the contract extract_entry already has, so it drops in unchanged. Verification becomes a lambda that returns ARCHIVE_FATAL after printing the ENOSPC line with bytes_free and inodes_free, as it does now. Writing becomes a lambda around extract_entry. The after-last step is a no-op for verification and archive_write_close for extraction, which keeps directory modes and times set last. I prefer a template over std::function: both callers are in this file, and nothing needs type erasure.

The explicit data skip in verification goes away. libarchive skips the unread rest of an entry on the next archive_read_next_header. A truncated or corrupt data section then shows up as a failed header read, or at stream.finish(), and gets reported as package damage through report_package, the same message path as before. I have to check that the last entry's data is also consumed before EOF, so that a short final entry still fails verification rather than passing.

report will return 1, so failure sites collapse to "return report(...)", and check_regular_file, settle and copy_entry_data shrink with it. The two deleter structs become one template over the free function. The space budget (block rounding, INODES_PER_ENTRY, statvfs of the working directory, sparse data bytes) moves into this file, and space_budget.h drops out of the includes. TOOL_NAME and entry_name need local definitions, and limits.h is no longer needed. I should confirm nothing else includes space_budget.h before deleting it.

On the staging side, the header collapses the journal, move and commit calls into merge_staged, and make_staging_area now does the fchdir into the package part itself. stage_and_move therefore drops its own fchdir and its sync_tree call. The target directory fd is still passed to extract_entry for entry_problem. extract_archive inlines what install_package did: settle what an earlier run left, verify, stage and move, then settle again whatever happened, with a settle failure overriding the status. I also fold extract_entry's two identical error tails into one.

Tests should pin these down. Each refused entry is still reported by name while the others are checked, and the package is refused overall. Damaged headers and truncated data are rejected by the verification pass before anything is staged. That includes data cut short in the final entry. A package over the free bytes or inodes prints the ENOSPC line and stages nothing. A failure during extraction or merging leaves the target rolled back by the closing settle, and leftover staging from an interrupted run is settled before verification starts.